Every profile-definition page that adds a pending row built from its form's rules ends its Add the same way. The IPv4 step and the packet step each have their own copy of that ending: show the rule's refusal message, otherwise refuse any field that may not go into a staging file, otherwise append the row. The copies can drift apart. The base page should own this ending so every page behaves identically. The hex-mask checking helper on the base page is no longer wanted and should go.

Right now CACLStep5::OnAdd and CACLStep_Packet::OnAdd each take a row outcome (fields plus refusedMessage). Each shows refusedMessage when it is nonzero, runs RefuseTexts on every field, and only then calls AppendPendingRow. AppendPendingRow sits among the page's free helpers, declared in the page header. FillList in the staging-lists code repeats the same insert-then-set-columns loop. I'll give CProfileDefinitionPage a single AppendFormRow(pending, fields, refusedMessage) that keeps that order and returns quietly after showing a message. Both OnAdd handlers then shrink to one call. I'm moving AppendPendingRow into the staging-lists file, next to FillList, so FillList can use it. The page header then includes staging_lists.h instead of the .cpp doing so, and the AppendPendingRow declaration moves to the staging-lists header. Its comment keeps the rule that a field for a column the list lacks is not stored.

CheckedHexMask and kHexMaskRefusedMessage go away, and with them the mask_text.h and optional includes. Before deleting them I still need to confirm nothing calls CheckedHexMask or uses that constant. The order has to stay the same: a nonzero refusedMessage wins and no field is checked. RefuseTexts runs once per field, so at most one staging message appears. A test should cover three cases. With a refusal, nothing is appended. With a bad field, nothing is appended and the message appears once. With a good row, each field lands in its column. FillList should still reproduce its rows the way it does today.